The test that pins how the number readers refuse bad text is uneven. Each refused text is checked against TryReadNumber. ReadDouble's error message is checked only for a few hand-picked rows: "0,5", the empty text and "şu". Only one of the too-large numbers is checked against TryReadDouble. Every refused text should be checked against the same expected error, and every overflow case should be checked against both ReadDouble and TryReadDouble. Then a reader can't quietly drift on inputs the test happens to skip.

Right now RefusesEverythingElse loops over a list of non-number texts and only asks TryReadNumber to refuse them. A separate table pairs a few texts with the exact ReadDouble message. It mixes "is not a valid floating point value" rows with four "Floating point overflow" rows (1E400, -1E400, 1E99999, 0.00001E5000). Then a lone line checks that TryReadDouble refuses 1E400. Most of the bad texts, such as tabs, "0x10" and the Arabic digit, never reach ReadDouble's error path in the test. Three of the four overflow values never reach TryReadDouble.

ReadDouble's refusal message is built from the text: the text in quotes, then "is not a valid floating point value". So I can check it inside the existing loop for every row, building the expected string from the row with Utf16ToUtf8. To do that, "şu" has to move into the main list so nothing from the old table is lost. "0,5" and the empty text are already there. The overflow cases become their own small loop that checks both ReadDouble's "Floating point overflow" and TryReadDouble's refusal for each value. The comment explaining why Extended holds these values moves above the test. The closing check, that TryReadNumber still returns 1E400 as a long double, stays as it is.

One point to watch is that building the message assumes the UTF-8 of the text goes between the quotes unchanged, including for non-ASCII rows like "şu" and "١". The old table already expected exactly that for "şu", so it should hold. Nothing outside this test needs to change.